The main window can watch only one RAID host at a time. Users who look after several machines want them watched together, with a list of the hosts beside the body to switch between. When a host's connection is lost, its entry should say so and give the time its lists were read, so stale data is not taken for live.

Today the window header declares the connection row, the body's controls, the logo and beta badge, and one helper for text, ReconnectCountdownText. The window holds a single monitor. The layout stacks the connection row, tabs, page and lower part straight into one vertical layout, so nothing can sit beside the body. I will give MainWindowView a pointer to a host list view, forward-declared here so this header does not pull in the list's header. The builder will wrap the body in a horizontal layout with the list at the front. The list starts hidden so it takes no room, and the window will show it only once there are two or more hosts.

The list also needs a translated line for a disconnected host that names the time of its last read. It lives beside ReconnectCountdownText because both are status text for the window. Tab order has to put the list between disconnect and the tabs. Tests should check that the list is hidden with one host, and where it falls in the tab order. They should also check that StaleHostText puts the time in place of %1.